The drop-down edit's popup ignores accelerators: a header or footer button captioned "&Reset" cannot be pressed with Alt+R, or with R while a bar button has focus. The edit's label also misbehaves. It does not follow the edit's font, it stays visible when the edit is hidden, and it never appears if the caption was set before the window opened. The drop-down button can be stretched to any width a caller gives it, flat and plain speed buttons are drawn the same way, and a tooltip can outlive the closed popup. All of these should behave the way users of the original control expect.

The popup's keyPressEvent sends every key to the edit, with its shift state and virtual key. The edit's eventFilter does the same while the popup is dropped. Nothing asks the header or footer buttons whether a typed character is their accelerator, so Alt+R only ever reaches the edit as a key. The button class is getting a dialog-character check against the "&" marker in its caption, which treats "&&" as a literal ampersand and only accepts enabled buttons. On the popup side I give TDropDownForm a DialogChar that walks m_header and then m_footer, skips a missing or hidden bar, and stops at the first button that clicks. It is called in two places: from keyPressEvent when the text is printable and either Alt is held or the focus widget is a TExtButton, and from the edit's eventFilter when Alt is held, the form exists and the popup is dropped down. Without Alt, and with the focus on the edit, the letter still has to be typed normally. The test should check exactly that, along with the cases where a disabled button stays silent and a footer button with a ModalResult still works.

In the speed button's paintEvent, the branch taken when the control is not themed always draws the flat face, an etched or raised DrawEdge, whether or not Flat is set. I split that branch in two. When Flat is set, the button draws its edge, then draws the glyph on clBtnFace inset by 3 and shifted by one pixel while pressed, then draws the caption centred, and returns before the shared glyph code runs. Otherwise it draws a plain DFCS_BUTTONPUSH frame, pushed in while pressed, and falls through to the existing glyph drawing, which the themed branch also uses.

TDropDownEditButton::resizeEvent copies whatever size it is given onto the inner speed button. A caller that sets a wider geometry therefore breaks the width that SetDropDownButtonWidth chose. I make the resize snap back to m_width and return early. The second resize event then positions the inner button, so a test should check that both the outer button and SpeedButton() keep the configured width.

Label visibility is the subtle part. PlaceLabel uses isVisible(), which is false for every widget in a window that has not been shown yet. A caption set during construction therefore leaves the label hidden for good. I switch to IsShown(this), which probably reports whether the widget is meant to be shown rather than whether it is on screen right now; I should confirm that. I also handle ShowToParent and HideToParent in event() so that hide() and show() on the edit carry the label along, but only when the label has text.

For fonts I add a ParentFont setting that defaults to on. While it is on, the label uses the edit's font(), and SetLabelFont does not store the font it is given. That matches the requirement that LabelFont is only kept while ParentFont is off, so a caller has to turn ParentFont off first and then set LabelFont. PlaceLabel now sets the label's font and calls adjustSize before it measures anything, which keeps placement based on the width in the right font. That means SetLabelCaption no longer sets the font itself. The FontChange case in changeEvent calls PlaceLabel so the label follows the edit's font.

Finally, DoHideDropDown calls QToolTip::hideText, so a tooltip shown over a bar button does not stay on screen after the popup closes.